Enemy speed values can be set per entity, and nothing checks them. A bad value such as a negative, huge or non-finite speed then goes straight into movement. The melee enemy's move speed, like the captain's speeds, should be kept within sane limits when it initializes. Any correction should be reported with the entity's name, so designers can find and fix the bad data.

Right now EnemyBehavior::Init resets the body, sets the scale and attackRange, and sets up animation and the collider. It uses whatever moveSpeed it was given, and nothing checks that value. If an archetype or editor sets a nonsense speed, the knight moves erratically or not at all, and nobody is told why. The captain has the same gap for moveSpeed and rangedAttackVelocity. I want one shared helper in a new MotionLimits header that both behaviors call. A separate clamp in each Init would drift apart. The helper takes the current value, a default to fall back on, the entity name from world->GetEntityName(GetOwner()), and a field label, so any warning names the entity and the field.

For the fallback to work, the header needs to expose the old literal 2.0f as kDefaultMoveSpeed, with moveSpeed initialized from it. Valid speeds must pass through unchanged. A test should check that a sane speed is kept exactly, and that negative, NaN or huge values end up at the limit or at the default, whichever the helper chooses. The exact bounds belong to the helper, so I still need to settle them there.